The test helpers can read a bitmap back only as packed 24-bit blue-green-red bytes. That rules out checking what GetDIBits returns at 32 bits, including the fourth byte of each pixel. Tests that want to check 32-bit readback, or compare pixels as colour values, have no way to do so.

There is a second problem: the DIB section tests keep their own private copy of the code that builds a bitmap info header, with room for bitfield masks. The support helpers build the same header separately.

The goal is one shared way to build an info header and a general pixel readback at 24 or 32 bits. Existing 24-bit callers must keep working unchanged.

Today MakeDib fills an anonymous local struct, a BITMAPINFOHEADER followed by 256 RGBQUADs, and hard-codes BI_RGB. ReadPixels24 builds its own plain BITMAPINFO with biBitCount fixed at 24 and a negative height, so rows come top row first. It computes the stride with (width * 3 + 3) / 4 * 4, calls GetDIBits, and strips the row padding into a flat byte vector. The DIB section test file has its own InfoWithMasks struct and an Info function that do the same header setup, with a compression parameter. That makes three copies of the same zeroing and field filling.

A plain BITMAPINFO is risky for ReadPixels24's call. It holds room for only one colour entry, yet GetDIBits may write a colour table or masks after the header. To read at 32 bits I would need a buffer large enough anyway. So I am introducing a shared InfoBuffer in the support header: the header plus 256 RGBQUADs, with an info() accessor that returns the BITMAPINFO pointer. Next to it goes MakeInfo(width, height, bitCount, compression = BI_RGB), which zeroes everything and fills the header. MakeDib and the new readback both use it. The DIB section tests drop their private struct and write their masks into the first three colour slots through a small SetMasks helper. That is the same memory position InfoWithMasks used: masks directly after a 40-byte header. I considered leaving the test file's struct alone, but its extra 253 entries give the same 1,024-byte tail, so merging costs nothing.

The new ReadPixels(bitmap, bitCount) returns RGBQUADs, one per pixel, top row first. The general stride formula (width * bitCount + 31) / 32 * 4 matches the old 24-bit one and is correct at 32 bits. It steps bitCount / 8 bytes per pixel, takes blue, green and red from the first three bytes, and takes the fourth byte only at 32 bits, using zero at 24. That step size only works for 24 and 32, so the header comment should say those are the supported values. On failure it returns an empty vector, as before: when GetObjectA fails, or when GetDIBits reports a line count other than bm.bmHeight.

ReadPixels24 becomes a thin wrapper. It calls ReadPixels at 24 bits and repacks each RGBQUAD as blue, green, red bytes, so existing callers see the same layout. An empty result still turns into an empty byte vector.

Some things need care. MakeInfo takes LONG width and height, while MakeDib still takes int. That is a harmless conversion on Windows, where both are 32 bits. The negative height passed for top-down reading must reach the header unchanged, and MakeInfo does not touch the sign. MakeDib's palette filling for bitCount <= 8 now writes into info.colors, and the buffer is still 256 entries, so 8-bit ramps still fit. The test file's Create still casts the buffer with reinterpret_cast, which is fine because header and colours sit at the same offsets. Any other callers of the old Info or InfoWithMasks names elsewhere would need a look.

Tests should pin down a few things. ReadPixels24 gives byte-identical output to before on odd widths whose rows are padded. ReadPixels at 32 bits returns width × height entries in top-down order with the correct colour channels. The fourth byte is zero at 24 bits. The existing DIB section tests for bitfield masks and invalid descriptions keep passing on the shared buffer.